When a browser job stores a clip's mood and basic grade settings on the clip itself, not inside its grade, the preview shows them but the exported movie drops them. The export should apply the same grade settings the preview shows.

In TimelineFrameRenderer::composeFrame the mood and basic grade run only when base->grade->gradeParams is set. The preview still path falls back to the clip's own gradeParams when the grade has none. So a job that keeps exposure on the clip, beside a grade with no params, previews graded and exports flat. The single-file fast-path check clipHasOwnGrade also looks only at grade->gradeParams. Patching each call site with its own ternary would let the paths drift again. I would rather put one rule on EditorJobV2::Clip, effectiveGradeParams: the grade's params if present, else the clip's. Preview, composeFrame and clipHasOwnGrade would all call it.

There are three edge cases. A grade with params wins over the clip's params. A grade without params falls through to the clip's. No params at all leaves the image ungraded. A decoding test should cover all three cases. A preview-versus-export test should move the params from the grade onto the clip and then check that the still matches the movie.